Every GUI test that takes a screenshot repeats the same steps: read QUORVEL_SHOTS_DIR (falling back to the temp dir), create the folder, grab the widget, and save it. The copies have drifted, so some ignore a failed mkpath. Screenshot saving should behave the same way in all of them.

In this test, screenshot() reads QUORVEL_SHOTS_DIR with QDir::tempPath() as the fallback. It verifies QDir().mkpath on that folder, then saves window->grab() to folder + "/frmCopySelectie.png". About a dozen other test files carry the same three lines, with small differences. Some check the mkpath result and some discard it. Some join the path with "/" and some use QDir::filePath. These are the kinds of differences that build up when code is pasted from file to file. I plan to move this into one helper in a shared test header. It will take a QWidget pointer and a file name and return a bool, so each call site shrinks to one QVERIFY.

Returning a bool instead of asserting inside the helper keeps QVERIFY at the call site, where it reports the right test. It also lets the frmReminder test keep its pattern: save first, restore the default locale, and only then verify. To keep the folder checks that some copies had, the helper should make a failed mkpath count as a failure. Callers pass the widget in whatever form they hold it, such as m_window.get() or &f.host. A computed name like report + ".png" also has to work, so the name parameter should take a QString. Each affected test needs the include, and the shared header probably needs a place in the test build. The existing screenshot tests should keep passing and keep writing the same file names to the same directory.